A creature's bone weight table has no effect when the creature is built. BuildCreature passes an empty bone list, so a template's bones keep their default weights. The weights named in the table should land on the creature's own skeleton, and its copies should inherit them.

Today LoadBoneWeightTable takes a std::vector<BoneWeight> of name/weight pairs and overwrites the weight of every pair the table names. BuildCreature hands it an empty vector, because the skeleton comes with the creature's scene. The parsed weights are therefore thrown away, and m_BoneWeights stays all 1.0. I'll make the loader take the CreatureObj itself. It first calls SetupBones(true), so bones the table does not name get the weight their bone name implies. Then it walks the scene's objects up to the size of m_BoneWeights and writes each weight the table names for a bone. A creature without a scene is left alone. The BoneWeight struct goes away.

This fuzz target has to build a real creature. A DXC_3dScene holds three named bones, and the scene is declared first so it outlives the CreatureObj. The tests need the same setup and should check that a first weight holds, that constants resolve, and that an unnamed "Bip01 Neck" bone gets 0.8 from its name.